The voice-path equivalence test, which checks that the fast and SSE voice paths render identical samples, is too slow on 32-bit (i386) builds. The engine there renders far slower than on x86-64, and the test runs the full 1.9-second script for every patch at three sample rates and two block sizes. The test should still run on i386 and compare the two paths through the same sequence of events, at a cost that is reasonable there. The x86-64 run should keep its current coverage unchanged.

Right now RenderScript renders `rate * 1.9f / block` blocks and derives each block's script time t as `b * block / rate`. The events (note-ons, release, steal, mix, stop) fire at fixed times in seconds. FastAndSsePathsRenderTheSameSamples then nests loops over rates 44100, 48000 and 96000 and blocks 64 and 256, rendering each patch twice per format. That is six formats of nearly two seconds of audio per path per patch. On i386 the engine is much slower, so the test cost grows far beyond what the check needs.

I want two levers, selected on MORLIX_BITS. The first is a time scale, ScriptScale, set to 1.0 on 64-bit and 0.2 otherwise. I apply it both to the total block count and, as a divisor, to t. The script then plays compressed: every event keeps its place relative to the others but lands earlier in real samples. Because the event thresholds compare against t, none of them needs editing. Shrinking only the total would cut off the later events, such as release and stop, so both have to change together. The second lever is the list of formats. I flatten the nested rate and block loops into a single Formats list of (rate, block) pairs. On 64-bit it holds the same six combinations, so coverage there stays identical. On 32-bit it holds only 44100 with a block of 64. I keep an extra brace scope in the loop body so the inner code stays as it is.

One edge case is compression at larger blocks. An event can only land at a block boundary at or after its time, so at 0.2 scale neighbouring events may fall into the same block. I limit 32-bit to block 64 at 44100, which has finer time resolution than block 256, and that should keep the events apart. The comment on the script needs to say that times are multiplied by ScriptScale. The test should still assert finite output and sample equality for every patch in every listed format.